Scanning or looking up a bag ticket reads the contract's sconh header row twice. It is read once under lock for the invoice number and again when the ticket is resolved. That costs an extra query per scan, and the ticket's customer, order and delivery fields come from an unlocked read. The header should be read once, under the lock, and that one read should serve both uses.

Today ScanStation::lockContract and BagLookup::open each run "select inv_no from sconh where scno = ?", adding "for update" on PostgreSQL. Then BagTicket::find issues its own kHeader select of cust_no, cust_order and deldate for the same scno. The second read is redundant and sits outside the locking statement. I want find to accept a header row the caller already holds and to fall back to its own select when it gets none. That keeps other callers unchanged.

To stop the locking queries drifting from what find expects, the column list should live in one place. I'll expose it from BagTicket as a string and splice it after inv_no in both lock queries. Callers then pass row->mid(1). In ScanStation the row goes from lockContract through scan into mayScan. A test should confirm that a found ticket still gets cust_no, cust_order and deldate from the passed row, and that a missing contract is still reported from the lock query.